The seeded test driver gep_seeded does not react to heap exhaustion the way the shipping gep does. When memory runs out, it should end with the same out-of-memory message on standard output and the same exit status. Otherwise tests that force allocation failures check behaviour users never see.

Right now gep_seeded's main mirrors the shipping gep's startup. It calls gep::OccupyStandardDescriptors and gep::IgnoreOutputSignals, each marked "as the shipping gep does". Then it parses the seed and the optional --fail-allocation BUFFER arguments. It never installs the shipping program's heap-exhaustion handling. So when an allocation fails, whether on purpose via --fail-allocation or for real, the driver probably falls back to default behaviour, such as an uncaught bad_alloc. The point of the driver is to reproduce what users get, so it has to match.

I'll include app/exhausted_heap.h and call gep::EndExhaustedHeapWith(STDOUT_FILENO, gep::OutOfMemoryMessage, 1). I'll also add <unistd.h> for STDOUT_FILENO. I'm calling the shared helper rather than writing a local handler so the two programs can't drift apart. I still need to check that the shipping gep passes the same descriptor, message and status. The call goes before argument parsing so every later allocation is covered. It also has to come after descriptors are occupied, so that stdout is valid when the handler writes to it. A test should force an allocation failure and check that stdout holds exactly OutOfMemoryMessage and that the exit status is 1.